The address import and export headers pull in CDataTransferTier.h, so every file that includes them also depends on the data tier's header. Any edit to that header forces rebuilds across the transfer code and its callers. The importer and exporter headers should stop exposing the data tier, while import and export keep behaving exactly as they do now.

Right now AddressExporter and AddressImporter each hold a CDataTransferTier data_ by value. Because of that, both headers must include CDataTransferTier.h, and the dependency spreads to every includer. The fix is to forward-declare CDataTransferTier in the headers and hold it through std::unique_ptr, built with make_unique from the same database string. The full include then moves into the .cpp files. Calls change from data_.ReadAddresses and data_.SaveAddresses to the arrow form, and nothing else in the logic changes. A full pimpl of the whole class would be heavier than needed, since only this one member drags in the header.

The unique_ptr needs a complete type wherever the destructor runs. So I declare ~AddressExporter and ~AddressImporter in the headers and default them in the .cpp files, after the include. I also delete copying explicitly. Copying was probably not meant to be supported, and unique_ptr would block it anyway. A test should check that export counts and imported records match what they were before. It should also check that a translation unit including only the importer and exporter headers still builds.